Editing one value in an INI file should change that line and nothing else. Today some files come back with other bytes altered: files that mix CRLF and LF endings, files ending in a lone CR, files carrying extra UTF-8 byte-order marks (from concatenation or repeated saves), and files where a mark follows a byte that is not valid UTF-8. Files with NUL or control bytes in values are also at risk. Other programs read these files, so untouched lines must survive byte for byte, and the edited key must still read back afterwards.

In `fromBytes`, after the leading BOM is stripped, the body is decoded run by run through `decodeUtf8Escaped`. That function uses a stateless UTF-8 decoder without `ConvertInitialBom`, so when a run starts with EF BB BF, the decoder treats it as a byte-order mark and drops it. This is what happens with a mark that follows an escaped invalid byte such as 0xFF, and with a second mark at the top of the file. Those bytes are gone before the document is ever written back. Adding the flag keeps each mark as a U+FEFF character. `parseLine` then needs to skip U+FEFF as leading blank, or "\uFEFF\uFEFF[S]" stops being a section header. For line endings, I'll have each section remember its own ending (a `detail::Eol` member, `Default` for the implicit top section) and not assume one ending for the whole file. How the present code picks the ending for a rewritten or appended line still needs a look.

I prefer this to a global normalisation or a "dominant ending" guess, because the promise is stronger and simpler: whatever bytes you do not touch stay as they were. NUL and 0x01/0x7F must pass through, so the data row has to be built with an explicit length of 14, or the NUL would cut the literal short.

The data-driven test edits one key per row and compares the whole output to exact expected bytes. It then re-parses the output and reads the key through the lower-case section name "s" with a default of "-", so lookup still works and the section match ignores case. The rows cover mixed endings, a final lone CR kept on an unedited line, a new key appended after a lone CR (expected output "[S]\nk=v\nn=x"), three marks, a mark after a non-UTF-8 byte, and NUL/control bytes.